The source tree has drifted from the project's formatting rules. In this file, and in several tool and test files with it, short single-statement `if` and `for` bodies are split onto two lines. Some long calls and initializers are wrapped differently from how the formatter wraps them now. This makes running the formatter produce unrelated churn, and it turns reviews of real changes into noise. I want the files brought into line with the current formatter output, so that a format check passes cleanly. Nothing about how the code behaves should change.

The manifest helpers here use a mix of styles. `ParsePair`, `ParseList`, the `fail` lambda in `ParseManifest`, the carriage-return strip, the blank-or-comment skip, the `kKinds` loop, `ReadManifestFile`'s error push, `Emit`, and the child lookup in `ArchiveLayout` all put a short, single-statement `if` or `for` body on its own line. The formatter configuration the project now uses wants these joined onto one line when they fit within the column limit. So every format run rewrites them.

The fix is purely mechanical. I re-run the formatter and accept its output rather than hand-editing a subset. Hand-editing would risk missing cases or choosing different wraps than the tool, and then the next run would churn again. The same pass touches sibling files. The seed writer's `Put`, `kKinds` table and `std::transform` call get rewrapped. The encoder file loses a stray blank line, and `EncodeTga`, `EncodeCursor`, `EncodeWav` and `EncodeOggVorbis` get some joined one-liners. The archive tests have their path construction and loop headers rewrapped, and one trailing comment's alignment adjusted. Doing them together keeps the tree consistent in one step.

I have to watch that joining lines never changes which statement a condition governs. In `ArchiveLayout` the `for` over `folders[parent].children` keeps its own line, and only the inner `if` is joined with its assignment to `found`. So the loop still scans every child and keeps the last match. A multi-line loop like the one that does `item.label.replace(at, 2, "\n")` keeps its existing layout. The comment-skip condition still checks `first == std::string::npos || line[first] == '#'` before `continue`. Everything else must stay exactly as it is, including the error message texts like "manifest line " and "cannot read ".

Nothing outside formatting needs to change. No headers, declarations or build files are involved, since signatures keep the same types and names, even where `EncodeOggVorbis`'s parameter list is joined. Any CI format check should pass afterwards. I still need to confirm that the formatter version in use matches the one the configuration expects.

For testing, the existing unit tests for manifest parsing, archive layout, the encoders and the archive lookup should pass unchanged, since behaviour is identical. The useful extra check is re-running the formatter on these files and confirming it reports no further edits. That pins down that the tree is now a fixed point of the formatter.